The map-download code still goes through the client's own I/O wrapper for sound and input. It plays the intro sound with game_sound and checks a hard-coded Escape key number with game_read_key. The wanted outcome is for it to use the platform layer's sound and keyboard calls directly, as the rest of the client now does. That way the old wrapper and its private key constant are no longer needed.

Today this file includes client/game_io.h for two things. It plays the intro sound at the end of loading with game_sound("wav/intro.wav", 0). Inside the net_pump_loading event loop it polls game_read_key(KEY_ESCAPE), where KEY_ESCAPE is a local define set to 1. The other client files are moving to playsound and playsound3d from platform/plat_sound.h. Once they have moved, this file is the remaining user of game_io here, and the raw scancode 1 only holds as long as it happens to match the platform's Escape code.

I am swapping the include for plat_input.h and plat_sound.h. I call playsound with the same file and volume, and drop the private define. For the cancel check I call readkeyboard() each time through the loop and then test keystates.current[DIK_ESCAPE]. That keeps the behaviour of looking at the key once per event before handling it, and it uses the platform's named constant instead of a magic number. Because the check reads current state, not a fresh press, a held Escape still cancels. The download's cancel path, net_event_done followed by game_fatal(LANG_DOWNLOAD_CANCELLED), stays as it is. A test should confirm that pressing Escape mid-download still aborts with that message and that the intro sound still plays when loading finishes.